When a scheduled job finishes, all of its recipients get one system message together, whatever each one asked for. Each recipient's Msg flags should be honoured: a system message, a short message or a mail, each only if requested. Requested short messages and mails must be recorded somewhere a gateway can pick them up.

Today JobScheduler::notify builds a NotificationContent and hands the whole receivers XML to QueueNotification. That gives one ADMTC row naming every recipient. The Msg attribute, where the first character asks for a system message, the second for a short message and the third for a mail, is never read. I want one entry point beside QueueNotification in this header that walks the R* children. For each recipient it queues a single-recipient ADMTC row when the first flag is Y. When the second or third flag is Y, it writes an outbox row to ADMTO with the Mob or Mail attribute, falling back to the user table (QVRMA MA003/MA004). If there is still no address, the row should still be written, and should probably be marked rather than dropped.

The result reports counts and per-recipient failure strings, so one bad row doesn't stop the others. notify logs those failures. A receivers string that is not XML should throw. Tests should pin three things: a recipient with no system-message flag gets no ADMTC row, the address falls back to the user table, and the no-address mark is set. The existing completion test must now expect separate rows per recipient, ahead of the program's definitions.